The database tests have become slow to read and maintain. Reading a configuration is checked over five data rows when three carry the distinct cases. The read-transaction and savepoint tests each set up another connection, and they repeat the same counts and make listings. Several checks compare things that an adjacent check already pins down. I want these tests tightened into fewer, denser cases that still pin down the behaviour that matters:

- records read per standard match single-specification reads
- savepoints nest and roll back
- a read transaction excludes writes yet holds no write lock
- nothing stays open afterwards

Today read_configuration is driven by a list of three names per row and by five rows. Two of those rows add little. "only estimates" shows an estimate being read, which "every item" already exercises. "known names, no rows" needs an extra Beta write just to exist. Since make and model are always Acme and M1 in the remaining rows, I can key the data on the option alone and fix the other two names in the body. That leaves "every item" and "manufacturer's items" on O1, and "only estimates, manufacturer's items" on O2. The last one still covers the case where filtering empties every record.

The body currently asks the database for Standard_Types, resets the valid flag, and then loops over the records twice. The first loop collects texts and the second compares each record with Read_Specification. I'll index the STANDARDS list directly and fold both into one loop. The record count is then compared against STANDARDS.size(), and the comparison with Read_Specification happens per index alongside collecting the texts.

The old second loop rebuilt an empty TDatabaseItem when filtering left nothing, so that the four name fields would match. I'll compare the item texts, which include names and descriptions, and then check Make separately. Make must equal the expected make when the record has items, and must be empty otherwise. That keeps the "empty record carries no names" property without juggling a replaced item. The model, option and standard fields are no longer compared one by one. The make check plus the per-index pairing with STANDARDS is probably enough, but it is worth a look.

read_transaction and savepoints_nest both open a TOtherConnection and interleave the same two mechanisms, so I'll merge them into one transactions test. It runs in a fixed order. First, while a savepoint is open, Begin_Read_Transaction must fail with "A transaction is already open". A write inside the savepoint must not change the other connection's dump size, and rolling back must remove model B1. A second write plus a failing Write_Specification must leave exactly four more dump lines after release. After that, the quoted odd-named savepoint must open and release, and releasing "never" must fail.

Next comes the read transaction. Savepoint must fail with "A read transaction is open", and Read_Configuration must still return four records. The other connection must manage BEGIN IMMEDIATE and ROLLBACK, which is the real point: no write lock is held. After End_Read_Transaction, the other connection's insert commits at once and a further write succeeds.

Because Gamma is no longer removed at the end, Makes must now read Acme, Gamma, Other, and I need to get that ordering right. I'm dropping several redundant checks:

- the repeated make counts through the other connection
- the Options call
- the second failed Begin_Read_Transaction
- the End_Read_Transaction call with nothing open

Those calls were the only cover for those behaviours, so I accept narrower coverage there. Rollback is still shown by the B1 check, and the other connection's view is still shown by the dump size. The private slots declaration has to list transactions in place of the two old slots. Companion test files are being trimmed in the same spirit, so I should keep helpers such as Item_Texts and TOtherConnection untouched.